The client-settings and id-settings key code each wrap `flag_field_on(field, false)` in a one-line helper of its own, `flag_field` and `id_flag`. These duplicate one rule, that a flag is on only for "1", and their names hide the default used for missing or odd input. I want the wrappers gone so every flag field reads the same and shows its default at the call site, with parsing left unchanged.

In the client-settings key file, `flag_field` only forwards to `flag_field_on(field, false)`. It is used in `mode_key_of` for three appliers: the client-mode flag passed to `apply_client_on`, `reserve_enabled`, and `encapsulation`. The id-settings file has a twin, `id_flag`, with the comment "on for "1" only". It is used by `id_switch` and by the two radio-button appliers in `id_set_key`. Both wrappers add a name but no behaviour. Because the default argument is hidden, a reader cannot tell at the call site what an empty or unexpected field turns into. I could move one shared wrapper into a common header. That would still hide the `false`, though, and `flag_field_on` is already the shared function. So I call it directly everywhere.

Behaviour must stay identical. Each call site keeps passing `false`, so an unrecognised or missing field still reads as off. The output side (`flag_text` and the defaults "1"/"0") stays as it is. I should grep for any other users of `flag_field` or `id_flag` before deleting them. Tests should pin down that "1" sets and "0" clears each of these settings: client mode, reserve, encapsulation, the id switches, and both radio pairs. They should also check that a malformed or empty field falls back to off.